New databases and index keys always assume the general sort order. An index whose text columns use a different collation, such as the newer general sort order of Access 2010 files or an unrecognised one, gets keys encoded as if it were the old general order. Those keys do not match what Access writes. New databases also cannot be created for a chosen Access version. Text keys should follow each column's own sort order. A sort order we cannot encode should be refused with a clear message rather than produce a wrong index. New database creation should take the Access version into account.

Today this file builds the leaf pages of the system tables' indexes. For each index column it takes the column definition's type and direction and encodes the key with encodeIndexKey. It only refuses a key when a character cannot be encoded, by checking key.unencodable. The sort order stored with the column never enters into it, so every text key is encoded the same way. newDatabasePages takes a version and a creation time, builds systemTableLayouts(version) and a header through newHeaderPage(version, created). Nothing about the Access version reaches either.

The key encoder now derives a column's key description from the table layout through a shared keyColumn(version, table, position, ascending). That function reads the storage's type code and sort order. It marks the collation as General2010 or Unknown from the sort order and, for Jet4, its tail. The index writer and test helpers already switch to passing the TableLayout rather than just the TableDef. I want this file to use the same helper, so system-table keys cannot drift from user-table keys. A local KeyColumn built from column->type would ignore the stored type code and the collation. A key can now fail for two reasons, an unencodable character or an unknown sort order. So I check key.encodable() instead of key.unencodable, and still report "een indexsleutel" via doesNotFit.

newDatabasePages gains an aceVersion parameter. I pass it both to systemTableLayouts, which probably uses it to decide things like adding the complex-column tables for .accdb files, and to newHeaderPage, so the header and the system-table sort orders agree. Every caller of newDatabasePages has to supply it, and that still needs a look. A test should pin down that a new database's system-table index keys match the collation its header declares, and that an unknown collation yields an encodable() failure rather than bytes.